The widget-table test file does not match the project's formatter style, so a formatting check or a whole-tree reformat keeps flagging or rewriting it. The small caption helper puts each type check and its return on one line. A few rows in the expected-widget table, such as the connect button and the two checkboxes with long Russian captions, run past the configured line length. I want the file to match what the formatter produces, so that later reformats of the tree leave it alone. Every widget name, type, caption, geometry and state value must stay exactly as it is.

Right now `captionOf` handles each widget kind on a single line: a `qobject_cast` to QPushButton, QCheckBox, QLabel, QLineEdit or QGroupBox, followed directly by `return` of the text or title. The `Row` table in `EveryWidgetHasItsKindCaptionGeometryAndState` writes each row as one braced initializer. Most rows fit within the limit. The rows for "ConnectButton", "Local1" and "FHD1" carry long captions and do not. Nothing here is wrong at runtime. The file simply is not in formatter output, and the other files being reformatted in the same pass make that mismatch stand out.

I want the file to look exactly as the formatter would leave it, not laid out by hand. For `captionOf`, that means each `if` on its own line with the `return` indented beneath it. For the long rows, once a braced list cannot fit on one line, the formatter puts every element on its own line: the name, the class name, the caption literal, the geometry quadruple, and the two booleans. The geometry stays together as one inner brace. I considered shortening captions or splitting the table into pieces, but both would touch test data or structure. The test compares these strings against the live form, so the literals must stay byte-for-byte the same. The rows that already fit, such as "SettingBut" and "GroupBox1", stay on one line.

One subtlety is that the captions are Cyrillic. Whether a row counts as too long probably depends on how the formatter measures width for multi-byte text. That is why I would let the tool make the decision rather than guess which rows need breaking. The `_s` literal suffix and the element order must stay unchanged, because the row fields are positional.

There is no behaviour to pin down beyond what already exists. The same table-driven test should still pass, checking every widget's kind, caption, geometry and flags. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the reformat is complete.